The import window redraws Label5 with the row count on every row the job reports, so the figures flicker past too fast to read. The figures should update at a readable pace. When a step ends or the run finishes, the window should still show the last figures the job reported.

Today OnProgressDetail sets Label5 to "Position z Count" and repaints it for every row. The job lets the event loop run once per row, so the label churns and can't be read. I move the label update into ShowRowProgress and have OnProgressDetail only offer the figures to a TProgressPacer member, RowPacer_. The pacer calls ShowRowProgress back when it decides to show them. I keep the pacing in a shared helper and don't add a timestamp check inside this form, because the sibling import windows get the same member and the same kind of callback.

The catch is that a pacer can hold back the last figures. So OnProgress, which starts a new step, flushes first, since the held figures belong to the step that is ending. BtImportClick also flushes however Execute returns, including on an exception, through a small scope guard around the job run. The header needs the include, the member and the declaration. A test should check that a burst of offers is thinned out, and that the final Position/Count shows on the label after a step change and after the run ends, even when the run throws.